Selecting, setting the layer, switching the tool or choosing a palette slot always sends a session notice, even when the value asked for is already the current one. As a result, observers redraw and refresh for nothing. Each of these edits should send its notice only when it actually changes the session's state.

Right now MapEditing::Select, SetLayer, SetTool and SetCurrentSlot write the new value and always call Tell with SessionNotice::Selection, Layer, Tool or Slot. That didn't matter much while the tools changed EditorState directly. Now the tools only return a SessionChange, with optional selection, toolMode and slot, and the editor applies it through this editing interface. So a press on a palette slot that is already current, or a drag whose selection hasn't moved, will probably reach these calls on every event. Each call would then notify observers and trigger a redraw that isn't needed.

My fix is to compare the request with the current state and return an empty EditResult before assigning and calling Tell. I keep the existing validation ahead of the comparison. Select still runs CheckRange first, and SetCurrentSlot still rejects slots outside 0 to PaletteSlotCount with NoSuchSlot, so a bad request reports its error even if nothing would change. For the selection I compare all four coordinates field by field. That matches how the window's Record decides whether to redraw, so the two stay consistent. The slot check reads model_.Map().currentSlot. Tests should check that a repeated value sends no notice and returns success, that a real change sends exactly one notice, and that invalid ranges and slots still fail.